The needle-dial art is built from free-text meanings: an angle arc written as "A..B", or a reading scale written as "(A..B) x K - C". This parsing is private to the art generator, so it can only be checked indirectly through whole generated gauges. Malformed or odd meanings (reversed, empty, too wide, non-finite, or with a zero or infinite factor) should give a plain dial, never a nonsense scale. That needs to be pinned down by unit tests. The two parsers should be callable from tests, and their behaviour should stay the same.

Two helpers turn a needle's meaning into numbers. `needle_range` strips anything inside parentheses and finds the first "..". It widens left and right over digits, dots and minus signs, parses both ends with `parse_number`, and returns the pair only when hi is strictly greater than lo and the span is at most 400. `reading_scale` runs a regex for "(A..B) x K ± C" and returns lo, hi, k and a signed c. It refuses hi not above lo, k equal to zero, and any non-finite span, k or c. Both sit in the file's upper helper area next to `nice_step`, and `ReadingScale` is a local struct there. That area is probably an anonymous namespace, so a test cannot reach these functions.

I only need to expose them, not rewrite them. The simplest route is to declare both in the header inside `host::art`, beside `caption_from_label` and `caption_from_tooltip`, which are already exposed for tests in the same way. `ReadingScale` has to move into the header as well, because the return type must be visible to callers. The header then needs `<optional>` and `<utility>`. In the source I move the two definitions down next to `caption_from_tooltip`, just before `generate`, where the public functions live, and leave the bodies untouched. I could have written a test-only wrapper or a friend hook instead. But these are plain pure functions of a string, so declaring them publicly costs nothing and keeps one copy of the logic.

`nice_step` stays local. It used to sit after `reading_scale`, and once the block moves out it has to stay above the drawing rules that probably call it, so I put it where `needle_range` was. I also need to check that nothing in the upper helper area calls `needle_range` or `reading_scale` before their new position. If anything does, it now resolves through the header declaration, since both names are in the same namespace.

The test should cover the arc cases that matter in real meanings. "0..360" is accepted. "144..396" is found after other text that contains "x 360 + 36". A negative low end like "-20..20" works, and the trailing ", - 90" after it must not leak in. A range that only appears inside parentheses gives nothing. "0..750" is rejected for exceeding 400. "5..5" fails the strict inequality. ".." and "1.." have nothing parseable on one side, and the empty string has no ".." at all. "nan..inf" should also give nothing, probably because `parse_number` refuses those words or because the scan stops at letters and leaves empty ends.

For `reading_scale`, the test should check a realistic IAS meaning: lo 125, hi 1000, k 0.4 and c −140, so the minus sign turns into a negative offset. A "+ 5" form should keep c positive. The rejections to pin down are a reversed range, k of zero, k of 1e999 (which the regex does not match), a span of 1e999, a missing offset, missing parentheses, and an empty string. Each of these should map to no scale, so the gauge falls back to a plain dial.

I'll write the header comment for `needle_range` a little more precisely than the old one. It should say "none when absent, empty or wider than 400 degrees", which is what the code actually checks, instead of "a turn and a bit". The behaviour itself does not change, so existing generated art should come out exactly as before.